Filter rows for hyperlink, memo and MRU columns don't get proper value editors. A hyperlink value should be typed in a hyperlink edit and offer the usual text operators. Memo and MRU columns should use their own filter helpers rather than whatever a parent editor kind resolves to.

Helpers for memo and MRU items already exist and are implemented, but `RegisterBuiltInHelpers` never registers them against `TqvMemoProperties` or `TqvMRUEditProperties`. Lookup therefore falls back to the nearest registered ancestor. For MRU, which is a combo kind, that is probably the combo helper. Hyperlink properties have no helper at all, so they also resolve to some ancestor's helper. I still need to check which one.

I'll add a hyperlink helper that derives from `TqvFilterTextEditHelper`. It inherits the text operator set and property preparation, and overrides only `GetValueEditClass` to return the hyperlink edit. Registering the hyperlink properties straight to the text helper would be simpler. I believe that would give a plain text edit, though I haven't confirmed it, and then the link behaviour would be lost. The change also needs to register memo, MRU and hyperlink, and add the matching includes.

Tests should pin down several things. Lookup should give the nearer MRU registration priority over the combo one. Memo and hyperlink should resolve to their own helpers. A button edit should still fall to the mask helper, and progress bars should still get no helper. The hyperlink operator sets should match MRU's. An MRU value edit should be a text edit with no buttons that keeps the item's max length.